Recitation forgets it was switched on: after a restart the list's recitation folder is still stored, but recitation is off again. It should come back on by itself. Separately, the folder index repeats the full folder path for every audio file it holds, and should not.

Today `indexFolder` builds `dir.filePath(name)` for each audio file and stores that whole path in `byName` and, for names of four to nine digits, in `byNumber` too, so every entry carries its own copy of the folder. `fileFor` then returns the stored value as is. I'd rather keep the folder once in `Index` and store only the file's whole name, joining the two in `fileFor`. Keeping a `QDir` in the index would also work, but a plain string is lighter. The join has to keep "nothing" meaning nothing: a missed lookup must give an empty string, not the folder with a slash. I also need to update the header comments, and any code that reads `byName` or `byNumber` directly and expects paths still needs a look.

The persistence fix has to be in place too. The settings need a stored on/off value that `turn` writes, and that is cleared again if no player can be made. The menu restores it at startup. A test should turn recitation on by choosing a folder, restart, and then check that recitation is on, the folder is the same, and no message was shown.